The DTL-to-CSV benchmark does not compare like with like. The sqlite3 peers write one `-csv` file whose quoting, number formatting and layout differ from tabulon's ANSI parts. The REAL-numbers peer reports no output size at all. The date column in the numbers table uses a made-up calendar rather than the dates tabulon writes. The headline figure divides one side's median CPU time by another's, which is noisy. I want each peer to produce exactly tabulon's ANSI output, verified, with the benchmark failing otherwise. The ratio should be taken round by round, and the Qt start-up floor should be a program that actually creates its application object.

Today `BenchSize` runs tabulon and two sqlite3 peers through `bench::SqliteExport` into a single `peer.csv`. It takes the median CPU time of each side from `bench::Alternate` and reports the ratio of those medians. The text peer's size is that one file. The numbers peer reports 0, because its output is not comparable and nobody checks it. So the claim that the text peer is "the floor: copying text out" is only approximate. sqlite3's CSV writer quotes and separates in its own way, writes one file where tabulon writes parts, and formats REALs however it likes. None of this is checked against tabulon's bytes.

`WriteNumbers` has its own problem. It builds the Date and Time columns from a fake calendar: year 2024, 31-day months, and days counted from `StartTime()`. Once the table must match tabulon byte for byte, that cannot stand. Tabulon writes the real calendar date and time of the stored seconds. The fix is to take the stored seconds as a `time_t` and render them with `gmtime_r` and `strftime` in "%Y/%m/%d" and "%H:%M:%S". This probably assumes `StartTime()` is Unix seconds in UTC, and that assumption is exactly what the byte comparison will confirm or refute.

For the peers, I will read tabulon's own output layout (`bench::LayoutOf(ours)`) and have sqlite3 emit the same parts through `SqliteExportParts`. Each column is given as an SQL expression. The text peer selects the stored fields as they are. The numbers peer keeps Date and Time as names and wraps every channel in `printf('%.6f', …)`, on the assumption that tabulon writes six decimals. Afterwards `bench::SameParts` compares each peer's parts with tabulon's. Any mismatch prints "NO" and makes `BenchSize` return false, so a drifting format cannot pass as a fair comparison. Both peers now report the size of their parts. I considered tuning sqlite3's `-csv` options instead, but they cannot reproduce tabulon's part splitting or its number format. Building the output from expressions is the only way to get identical bytes.

For noise, I will split `Alternate` into `AlternateRuns` and `Medians` so the per-round runs stay available. `MedianCpuRatio` then pairs round i of tabulon with round i of a peer, each run in the same round, and takes the median of those ratios. Rounds where the peer's CPU time is zero are skipped. The reports switch to `report_ratio`, which still receives both medians plus the paired ratio and keeps the thresholds: 3.8 for runs of at most 1000 records, otherwise 1.0 for the text peer and 0.5 for the numbers peer, with 1.2 against the Qt program. I still need to check how `report_ratio` presents and gates on these values.

A Qt program that "does nothing" understates the start-up any Qt command line pays. The floor should be a program that creates its application object and exits. That is a new `qtcore_start` target next to the benchmarks, and the build needs a look to make sure it gets produced there. The comments and the row label change to match. The header comment must also state that the compared figure is now the median of per-round ratios.

Cleanup now has to remove the parts of all three outputs, not only tabulon's, since the peers write parts too. To test this, I will run a small size such as 10 records and a large one. Both sqlite3 peers should report "yes", sizes should match tabulon's ANSI parts, and the exit status should be success. A deliberately wrong decimal count in the numbers expression should turn the check to "NO" and fail the run.